Several XML edit test files each keep their own copy of the list of record types the editor makes, and of the helper that starts a fresh XML transaction with its first record of a type. The copies should live once in the shared test support, so that the suites stay in step.

Today at least two test files each define kTypes, the record types 1 through 22 plus 98 and 99, and a FreshRecord. That helper sets version 2000 with the XML flag, calls CreateNewNISTFile, and returns 0 for Type 1. For any other type it returns the IDC from xmltest::FirstRecordOfType, or -1 on failure. The copies match apart from their comments. If the editor gains a type, or the way a fresh record is made changes, each copy has to be updated separately.

I'll put kRecordTypes and an inline FreshRecord in the shared header, next to FirstRecordOfType. The array is inline constexpr and the function inline, so including the header in several test files is fine. FreshRecord keeps the Type 1 case returning 0 without adding a record, and keeps -1 when the file can't be created. Both callers then switch to xmltest::FreshRecord and xmltest::kRecordTypes. Their fixtures become aliases of a shared xmltest::XmlEdit, and Bytes() uses xmltest::RawHeldBytes. Both of those still need a check for matching setup and teardown. The old XmlAbsentFields also set the version in SetUp, while the old XmlEditNames did not. Since FreshRecord sets the version itself, that difference probably doesn't matter. The existing tests pin down the behaviour, and they should pass unchanged.